The POSIX terminal console and the Win32 console each repeat the same groundwork. Each keeps its own screen model and video mode, its own copies of the text-drawing calls that pass straight to the screen, its own queue of decoded keys, and its own rule that once input is lost every key reads as Esc. The copies can drift apart, and any fix to key delivery has to be made twice. The console backends should share that common part, so that each one keeps only what is truly its own: how it draws and how it waits for input. Behaviour should stay as it is today.

Today TerminalConsole derives straight from Console. It holds a Screen built from the layout's columns and rows with NORMAL_ATTRIBUTE, keeps the layout's video_mode, and answers attached() with true and query_video_mode() with that mode. It forwards set_text_background, set_text_color, restore_normal_attribute, move_cursor and put_text to the screen unchanged. Its read_key first takes the terminal if needed, renders and writes what is pending, and then loops. It hands out the front of queued_keys_ if there is one, returns KEY_ESC once input_gone_ is set, and otherwise decodes pending input or waits for more. Win32Console does the same: the same screen and video mode fields, the same forwarding calls, and the same loop around queued_keys_ and input_gone_, with ReadConsoleInputW as its source of input.

My plan is a shared base, ScreenConsole, built from the layout and a normal attribute. It owns the screen, the video mode, the forwarding calls, the key queue and the input-lost flag, and it runs the read_key loop. Each backend supplies two hooks. show_before_keys runs once before the wait begins. read_more_keys makes one step of progress toward a key. The base hands out queued keys, returns KEY_ESC when input is gone, and otherwise calls read_more_keys again. I prefer this to a free helper that each class would call. The duplicated part is the control flow itself, and a template method keeps that flow in one place. The backends reach the screen through screen(), add keys through queue_keys() and report loss through lose_input(), and they read the flag through input_gone().

In the terminal backend, show_before_keys keeps the old preamble. If the terminal is not yet taken, input is not already gone, and take_terminal fails, it marks input as lost, marks output as gone and drops pending output. It then renders the changes and writes them. read_more_keys is the old loop body reduced to a single step. If pending input decodes into a key, it queues that key and returns. If not, it waits with no limit when nothing is pending, or with ESC_WAIT_MS when the start of an escape sequence is pending. A timeout decodes with EscapeWait::over. A wakeup renders and writes again, an interrupt does nothing, and a failure loses input. The old `continue` after a successful decode becomes a return, and the base loop then picks the key off the queue, so the order is the same. take_key now calls queue_keys(key.codes), and read_input and take_events call lose_input() where they used to set the field. The destructor and clear_screen use screen().

There are edge cases to keep. When input is lost in show_before_keys, the base must check the queue before it checks the loss flag. Keys that were already decoded then still come out first, and after them every key is Esc. I also have to be sure the base checks the flag before it calls read_more_keys. Otherwise a lost terminal would wait on a dead fd. The hooks become private overrides, which C++ allows even though the base declares them. Member order matters as well. The base, and with it the screen, is now built before fd_, so it is also destroyed after it. The destructor still reaches screen() while the object is fully alive, so that is fine.

The Win32 backend moves the same way, with show_before_keys simply rendering the changes. The tracking of shown cells also moves into a shared ShownCells helper, which the renderer and Win32 both use. The terminal console itself also needs its includes changed: the include for deque goes, and screen.h becomes screen_console.h.

Tests should pin down the following. Keys decoded from a single read come out in order, across several read_key calls. A lone Esc is delivered after the escape wait runs out. End of input turns every later key into KEY_ESC, but only after the queued keys have been handed out. query_video_mode and attached still report the layout's mode and true. Text written through the forwarding calls still reaches the rendered output.